Saving through an atomic rename quietly turns a FIFO, device, socket or link to one into a plain file. Such targets should be written in place, or refused up front. A command like capture should learn that a file cannot be saved before it spends a capture on the unit.

Today this header only offers WriteAll on an already-open descriptor. Saving otherwise goes through a replace-by-rename. That is wrong for a device, a FIFO or a terminal, because renaming over it leaves a plain file where the node was. Callers also have no cheap way to ask beforehand whether a save will work. I want two path-level helpers. WriteInPlace opens an existing file without O_CREAT or O_TRUNC and writes every byte, the way shell redirection does. Given an empty span, it just tests whether the file is writable. ProbeCreate makes a file that must not already exist and deletes it again, to learn whether the folder accepts new files. Both return 0 or an errno, the same as WriteAll, so callers can wrap the result in FileError.

The output-file writer will probably route non-regular targets to WriteInPlace. A replaceability check can combine the two helpers after refusing folders and every other target that is not a regular file, and a FIFO is refused because opening it would block. Tests should pin down that each kind of non-regular target, including a link to a FIFO, is refused or written and never replaced, and that an empty write really creates or truncates nothing.